Several test programs each need the process ID of the setup window, which the program starts as "tolvani --setup-window". Each has its own copy of the lookup, and the copies have drifted. The setup-window module test has a private helper. A fixture repeats the same loop inline. The memory report treats every "tolvani" descendant as the setup window and waits for all of them to end, not only the window's. I want one shared, documented lookup in the testing support library. Every test should find the window the same way, so a fix to it reaches all of them.

This test file defines its own windowProcess(pid) near the top. It walks testing::descendants(pid, "tolvani"), returns the leading PID of the first line whose command contains "--setup-window", and returns 0 when none matches. The module test uses it in three places. It asserts the window exists before checking mapped libraries. It also waits, in both the round-by-round closing loop and the help path, until the window's process is gone and no helper descendants remain. The same logic appears inline in the daemon-started fixture. A looser form, with no "--setup-window" filter at all, sits in the memory report tool. Copies like these drift apart.

I will add setupWindowProcess(pid) to the testing namespace, beside descendants, and declare it in the header with a comment on what it returns. Its body is exactly this file's helper, so the module test can delete its local copy and call testing::setupWindowProcess with no change in behaviour. I prefer this to pointing the other files at this test's helper, because the testing library is the place all three already share. Keeping the name specific to the setup window also reads better than a generic "find descendant by argument" function, since every caller wants that one process.

There are edge cases to keep straight. The fixture's loop kept the last match, while the shared function returns the first. With a single setup window, which the fixture's assertion assumes, the two agree. The value 0 still means "no window", so ASSERT_GT(window, 0) and the "== 0" checks in the waits keep working unchanged. In the memory tool, the process report line now prints at most once and only for the real window. Its wait after closing now watches only the window and the helpers, not every "tolvani" descendant. That seems to be the intent, but it is worth a look.

The lambdas in this file get rewrapped to fit the longer name, with no change in logic. No new test is needed. The existing module test and the daemon-started fixture exercise the lookup directly: the window must be found while shown, and it must report 0 once closed.